The console login cannot use an account database today. It always treats the account database library as absent, so installations that keep their accounts in a database fall short in the console. The console should load that library from the program's library folder, as the daemon and the control tool are meant to.

At present, RunConsole builds the SettingsStore from only the layout and the locks. It then declares an AbsentAccountDbLibrary and passes it to the Store it uses to check administrators at login. So the settings never get a library service, and the Store can never reach a database, even when the settings select database storage. The daemon and the ctl session are moving to LoadedAccountDbLibrary with a list of search folders. The console should do the same and pass the program's library_dir.

The library object has to exist before SettingsStore. The settings are given it through SettingsServices{&account_db, nullptr, {}}, the same way the daemon does it, so that loading settings can consult it. The Store keeps taking the same object. I move the declaration up and drop the old late one.

I still need to check two things. One is whether program.library_dir can be empty, and how the loader handles an empty folder. The other is that the library loads only when the settings ask for it, so that file-based installs behave as before.

A test should show that a console with database storage opens the library and walks accounts. It should also show that a file-storage setup keeps working when no library is present.